Pasting over a very long selection freezes the window. The replaced selection is removed in a single tight loop, part after part, before anything else can run. The removal should instead go in parts spread over turns of the event loop, so the editor stays responsive. It must still leave exactly the same text and the same per-part undo steps as removing the whole selection at once.

Today removeParts walks the selection from its end backwards. Each pass computes a part start from the block partBlocks paragraphs before the current end, or from the selection start if that is later, or if it would not move back. It removes that range in its own edit block and repeats until it reaches start. All of this runs inside one call. A paste over a long selection therefore holds the window for the whole removal, even though the paste itself already goes in one turn at a time. To spread the removal out, the paste needs to remove one part, return to the event loop, and come back later.

I'll move the body of one pass into removeLastPart. It takes the cursor by reference and returns whether any of its selection is left. The rest of the selection does not need to be computed by hand: removing text at the end of the selection pulls the cursor's selection end back to the part start, so cursor.hasSelection() answers the question. removeParts becomes a loop over a copy of its const cursor, so its callers keep the old behaviour. The paste probably needs a removeStep and a flag, and probably a time budget per turn so that several parts can go in one turn. An empty selection or a missing document returns false at once. A test should check that removing part by part gives the same text and the same undo-step count as the old loop, including a selection that starts inside a paragraph.